After merging another archive into an open one, the merged blobs come through a plain save, but I don't trust the other ways of saving. These are overwriting the archive's own file with or without keeping a backup, saving as a new file the archive then adopts, writing a copy it doesn't adopt, and saving only the changed rows. In each case the written file should load with every blob readable: the archive's own and the merged ones. That file should save again cleanly, and the merged-into archive should still save to its own file afterwards. Losing blob contents silently is data loss.

The existing coverage, AMergeBringsEachBlobWithItsFile, checks that a merge carries each blob along with its file and that one SaveToKzo to an explicit path succeeds. That is a single route. The archive has several others: SaveToKzo with just the backup and flag arguments, which writes over its own file; SaveArchiveAs, which writes elsewhere and adopts the new file; CopyToKzo, which writes elsewhere without adopting it; and the path form of SaveToKzo with the changed-rows flag set. I suspect that after a merge, blob contents still live with the merged source or in some pending state. Each route may find or move those bytes differently, so a route that never reads them would write a file whose blob ids resolve to nothing. I need to check how each route handles merged blobs and fix any that drop them.

I want one table-driven test rather than five near-identical tests, so every route gets the same scenario and the same checks. The setup writes x.kzo holding "one" and "two". For each case it rebuilds y.kzo with "mine", loads it, merges x.kzo, runs the save, then loads the file that save wrote. Blob ids 1 to 3 should read "mine", "one", "two". Rebuilding y.kzo per case matters because the overwrite cases change it, and later cases must not start from leftovers.

Two follow-up saves expose state that only breaks the second time. After the case's save, the merged-into archive saves to its own file again. This matters most after CopyToKzo, because a copy must not leave the archive pointing at blobs it thinks are already written somewhere else. The freshly loaded file also saves to another path. That proves its blobs are fully owned by it and not quietly dependent on x.kzo or on the blob folder state from the merge.

Edge cases worth keeping in mind: the backup variant renames or copies the old file, and that could separate blob data from the file being written. The adopted save-as changes which file the archive thinks it owns partway through. The changed-rows save may skip rows it considers unchanged, and merged rows have to count as changed. The blob folder is set from the load options for every archive, so the test exercises the save paths themselves and not a missing configuration.

Any fix belongs in the save paths, probably in whatever step copies or resolves blob contents before writing. It shouldn't change the merge, since the existing test already shows the merge itself keeps each blob with its file. A SCOPED_TRACE per case names the route in failures, and each id's expected text is reported with the id, so a failure points directly at the route and the blob that went missing.